The private section of TKorvalisMain, where it implements MonitorHost, is hard to read. Overrides that just pass a call on to the window are scattered among the ones that add records, logging, signer lookups and problem reports. AskUser is the only pure forward that is defined out of line in the source file. The others are inline in the header. A reader cannot see at a glance which parts of the host interface the guard actually handles and which it only passes to the window. The section should be grouped and commented so that this is obvious. Behaviour must stay exactly the same.

Right now TKorvalisMain overrides MonitorHost in one unsorted run. AskUserAll, Notify, Closing, TakeAlwaysAllow, ConfirmRisk, OfferUndoAsAdministrator and OwnerWindow are inline one-liners that each call the same method on host_. AskUser does the same thing, but it is declared in the header and defined in the source file as a plain return of host_.AskUser. Mixed in with all of these are the overrides with real work behind them: Record, ReportUndoFailed, ReportError, SettingAllowed and UndoNotOffered. The private helpers ReportProblem, WriteRecord and SignerOf sit in the middle, followed by more forwards. Nothing in the layout shows which overrides are forwards, and the one out-of-line forward suggests that AskUser does more than it does.

I want two blocks, each with a short comment. The first holds the window's answers, passed on unchanged, in roughly alphabetical order. AskUser becomes an inline forward next to AskUserAll, and its definition leaves the source file. The second holds what the guard adds: Record, ReportUndoFailed and ReportError with its existing comment, then SettingAllowed and UndoNotOffered, then the private helpers. ReadSwitch and ReadAskUpdates stay where they are. I considered splitting the forwarding into a separate base class or adapter. That would change the type hierarchy and how host_ is reached, which is much more than a readability fix needs, so I am only reordering.

Every signature and the override keyword stay exactly as they are. The bodies do not change either: AskUser still returns host_.AskUser(question, whileNotRunning), and Closing and OwnerWindow keep their const. Because only declaration order and the place of one definition change, no tests are needed. The build has to succeed with no duplicate definition of AskUser left in the source file, and the existing tests should still pass. If any other file used the out-of-line AskUser definition in some way, for example through an explicit reference to it, that still needs checking, though it is probably unused.